The formatter that reads our printf-like patterns accumulates the index, width and precision digits into a signed int, with -1 meaning "not given". A pattern with a long run of digits overflows that int, which is undefined behaviour rather than a clean failure, and the code is full of casts between int and sizes. Such a pattern should be rejected with the usual format error. Valid patterns must keep formatting exactly as they do now: width padding, zero-filled integers and hex, string truncation, money decimals and explicit argument indexes.

Today `Especificacao` holds `indice`, `largura` and `precisao` as int, with -1 marking an absent item. `lerNumero` in `Formatar` computes `numero * 10 + digit` with no bound, so "%99999999999d" overflows a signed int. After that the value could be anything, including negative, which would then look like "absent". In `Ajustar`, `Inteiro` and `Hexadecimal`, the numbers are compared against sizes through `static_cast<int>` and converted back with `static_cast<std::size_t>`, and the 's' branch of `Converter` casts them to `std::size_t`. The casts are noisy, and each one is another spot where a bad value could slip through.

These numbers are really sizes and positions, so I want them as `std::size_t`. I could keep int and just clamp, but then the signed/unsigned casts stay. Capping silently at some value would also hide a broken pattern. The patterns are written by us, so a number too large for a size is a programming error. I'll throw `EErroFormato(ErroDeFormato(padrao))`, the same error the function already raises for a truncated spec or an index past the list. For "absent" I'll use a named constant equal to the maximum `std::size_t`, kept as a sentinel for all three fields.

The overflow test in `lerNumero` must run before the multiply-add. I start from the sentinel, switch to 0 on the first digit, and reject when `numero > (max - 1 - digit) / 10`. That keeps every accepted value strictly below the sentinel, so a real number can never be mistaken for "absent". The precision branch keeps its current meaning: "%.s" with no digits after the dot means precision 0, as `std::max(lerNumero(), 0)` did before.

Once the numbers are unsigned, each use needs to check explicitly that the value is not the sentinel. `Ajustar`, `Inteiro` and `Hexadecimal` will test for that before comparing with the text size. The 's' case gets simpler: `substr(0, precisao)` already clamps a count past the end, so an absent precision yields the whole string and a small one truncates. The money branch takes `std::min` with 4 in `std::size_t`, then narrows to int for `Numero` and `ComSinal`, defaulting to 2 decimals when the precision is absent. The index check becomes `!= sentinel` and assigns `proximo` directly. The existing `proximo >= lista.size()` guard still rejects large-but-valid indexes. I also need `<limits>` for the maximum.

Outside this file, callers will more naturally pass `std::size_t` values to `Formatar`. On platforms where that is `unsigned long long`, `ArgumentoFormato` has no matching constructor today. I'll add one that converts to `std::int64_t` like the `unsigned long` overload does. Other callers that relied on odd parsing, such as `TextoParaInteiro` being lenient, probably deserve their own look, but they are separate from this parsing fix.

Tests should pin down several things. A pattern whose width, precision or index has more digits than a size can hold must throw the format error instead of producing output. "%5s" and "%-5s" must still pad, and "%.2s" and "%.s" must truncate to two characters and to nothing. "%.3d" and the hex case must zero-fill, and "%.6m" must still cap at four decimals. An explicit index like "%2:d" must pick the right argument, and an out-of-range index must still throw.